In the duplicate-frames hold panel, the minus and plus step buttons stay tappable even when the slider already sits at its minimum or maximum, where a tap does nothing. They should appear dimmed at those ends so people can see the step has no effect.

Today DuplicateFramesView keeps only the slider, info label and duplicate button as outlets. The minus and plus buttons are built in buildHoldPanel and wired to actionMinus and actionPlus, but the view holds no reference to them, so it cannot change their state. Whenever the value moves, through viewDidLoad, actionSliderValueChanged or stepBy, only updateLabels runs. I add btnMinus and btnPlus to Outlets and have buildHoldPanel fill them in.

Rather than put the enable logic in each of those three places, I add one private showValue() that calls updateLabels and then sets each button's enabled state. Minus is enabled when value > minimumValue, plus when value < maximumValue. All three callers then use showValue. It returns early when there is no slider, and it checks each button before using it, so a panel built without them still works. Because viewDidLoad sets the value, including the case where the start value raises the maximum, and then calls showValue, the initial state is right. A test should check that at the minimum only minus is dimmed, at the maximum only plus is dimmed, and in between both are enabled.